When a configuration file is dropped onto the main window, nothing happens. Only a dropped function file is read, and the configuration path is passed along and then ignored. Dropping a configuration should load it and apply it to all windows, the way a preferences load does. There is also no public way to choose and read the configuration at program start.

Right now ReadDroppedFiles takes both a function file and a config file, but configFile carries [[maybe_unused]] and the body only handles functionFile. It calls loadfunctionfile, sets CurrentFileName and clears the changed flag. A dropped config is silently thrown away. The preferences form probably already has the logic to read a config and push it to every window, so I want to reuse PrefForm's loadconfigfile and setallwindows rather than parse the config in the main form. I add that branch inside the same try block, so a failure falls into the existing ShowMeldung error path. I guard on PrefForm being non-null in case the form doesn't exist yet. The ChangesSettled check only fires for a non-empty functionFile, so a config-only drop shouldn't prompt about unsaved changes. I also drop [[maybe_unused]] in both the declaration and the definition.

Separately, I declare a public loadprefs for choosing and reading the configuration at startup. Its body and callers still need writing elsewhere. A test should check that a config-only drop applies the settings without touching CurrentFileName, and that a drop with both files loads both.